The source mixes two layouts. Some short functions and loops sit on a single line: one-line bodies for ColumnCount, single-line for-loops in GenerateMoves, CheckHumanMove and ReplyMsg, and packed switch cases elsewhere. The same kinds of code in other places are written across several lines. We want one consistent layout in every file, with no change in behaviour, so diffs stay clean and readers see a predictable shape.

Today this file puts a function body on the same line as its signature, as with ColumnCount returning __builtin_popcount of MoveMask. Several for-loops also keep their single statement on the loop line. These are the countOfRank tally in GenerateMoves and the loops that zero the four ambiguous entries in CheckHumanMove and ReplyMsg. The neighbouring files do the same with their accessors, loops and stacked case labels. I am normalising the layout so that non-trivial function bodies always open a block and a loop body always goes on its own indented line. I am not adding braces to those loops, because the existing multi-line code in these files leaves single-statement loop bodies unbraced, and I want whitespace-only edits. Single-line ifs that end in a return stay as they are.

The same rule has to apply to the header accessors like MakeMove and MoveSlot, to the game-state helpers, to the card and deck code, and to the trailing comment alignment in the Game struct. Nothing semantic should move. The check is that the build is unchanged and every existing test passes. A whitespace-ignoring comparison of the old and new sources should come up empty.